When the session ends (a logout, a shutdown, a termination request), the program does not quit cleanly. Open message boxes and file dialogs run their own loops and hold it up, and later questions still wait for a user who may be gone. The program should close its main form and end without waiting on anyone.

Today TApplication::Terminate sets terminated_, cancels every modal TForm among the components with mrCancel and quits runLoop_. QMessageBox and QFileDialog are not TForms. They spin their own event loops, so a box that is open when Terminate runs keeps the program alive until someone answers it. Nothing in the application handles the end of a session either. I add EndSession. It sets endingSession_, closes mainForm_ inside Guarded so that an exception from an OnClose handler is reported and does not escape, and then calls Terminate anyway, since the main form may refuse to close.

Terminate also needs to reject every visible QDialog among the top-level widgets. That covers Qt boxes and dialogs as well as modal forms. The dialog service has to answer as cancelled once EndingSession is set, writing messages to stderr. TForm routes WM_ENDSESSION to EndSession, only for the main form and only when WParam is nonzero. A test should pin down that an engine which cannot start shows its box only once, and that the program still ends in order so the output folder is saved.